Tests that provoke expected Qt warnings now fail once warnings are treated as failures unless each test declares them. An example is the modulus computed on a measurement that lacks channel width, flow rate and pixel size. The cancel-as-a-dataset-starts concurrency test needs to accept the warning it triggers on purpose, so that stray warnings elsewhere still show up.

The test ACancelAsADatasetStartsStopsIt opens a per-event measurement written by writePerEventMeasurement with 300 events. That fixture probably carries no channel width, flow rate or pixel size, so the modulus calculation falls back to assumed values and logs a warning. Now that the suite fails on unexpected Qt warnings, this test would fail even though its cancel behaviour is fine. The session modulus tests in the other file run into the same warning and take the same remedy, so I follow that pattern here.

I put a const ExpectQtWarnings guard at the top of the test body, before openDatasets, so that it covers the whole run. The concurrency file therefore has to include support/TestSupport.h. I could instead add the metadata to the fixture, but that would change what these tests exercise. The guard needs no message check, because the test is about cancellation and not about the wording of the warning.